When the same receipt is added to a report twice, or two receipts share a date, amount and currency, nothing on the expense cards says so, and people file duplicate claims. When the reader fills in a vendor from a correction the user made earlier, the card gives no hint of where the value came from. Also, once a card warns that its receipt was hard to read, the only way to clear that warning is to edit the date, even when the user has checked the line and found it correct. Each card should flag a possible duplicate by the number of the earlier expense it matches. It should note when its vendor came from an earlier correction. It should also let the user clear the review warning directly. All of these should stay current as the user types.

Today the expense card shows a header, then the `warning_` label on its own line when `needsReview` is set, then the date/vendor, category/currency and amount/tax rows and the note. `bind` sets the visibility of the warning and its symbol from `line.needsReview`. The only thing that clears the flag is the date handler, which sets `needsReview` to false and calls `controller_.markChanged()`. A user who has looked at a correct line has no direct way to answer the warning.

For that, I put a "Mark as checked" button next to the warning in a horizontal row. The warning gets stretch 1 and the button sits at its natural width. I set the object name to "outlinedButton" for styling and the accessible name to the button's text. Clicking it does what picking a date does: it clears `needsReview` on the current expense and calls `markChanged`. `bind` shows the button only while the warning is shown, so it disappears together with the warning after the redraw. It also has to go into `focusOrder` just after `remove_`, so that tabbing reaches it in visual order.

The duplicate and remembered-vendor marks are different from the warning. They don't come from a single line's fields but from the whole report: a duplicate depends on the other lines. So I don't work them out in `bind`. The card gets a `showMarks(std::optional<std::size_t> duplicateOf)` that the card list calls with the result of a report-wide pass. The card shows a "Possible duplicate of expense {n}" label with the 1-based index of the earlier line. It only sets the text when it differs, because this runs on every keystroke. It asks `controller_.vendors.vendorFromMemory(*line)` whether to show the vendor note, with a null check on `expense()` in case the line has gone. The duplicate label reuses the "reviewWarning" style. The vendor note uses "hint" and sits directly under the date/vendor row it explains.

On the list side, `ExpenseCardList::showMarks` builds one fingerprint per expense and passes them with the items to `possibleDuplicates`. The fingerprint is a SHA-256 of the receipt picture, cached per expense id, because hashing pictures on every keystroke would be wasteful and a picture doesn't change. Lines without a picture get an empty fingerprint. I also call it from `cardAt` so that a card made while scrolling shows its marks at once. I call it from `ReportEditor::redraw` next to the other derived values so the marks follow edits. Cards that aren't made yet are skipped; they are filled in when they are made.

Edge cases: the first of two identical receipts must not be marked, only the later one, which is why the mark carries the earlier index. A different file with the same date, amount and currency is marked too, and the mark has to go away as soon as the amount differs and come back when it matches again. The vendor note has to go away once the user edits the vendor away from the remembered value, which holds as long as `vendorFromMemory` checks the current value rather than a stored flag; I still need to check that. The loop in the list is bounded by both the places count and the marks count, so the two sizes can differ briefly without harm.

The test should add the same PDF twice with a vendor corrected and saved in between. It should assert that only the second card shows the duplicate and remembered-vendor labels and that the vendor carried over. Then it adds a different PDF with matching values and checks that the duplicate mark goes away when one digit of the amount changes and comes back when it is restored. Typing into the remembered vendor should hide the note. Finally, it sets `needsReview`, clicks "Mark as checked", and confirms that the flag, the warning and the button are all gone.